The upload classifier's disk-loading test only ever feeds LoadUploadFile a small file, so it never checks that a file larger than one read is taken in whole. A file of that size should be accepted as a P2 transfer with every byte intact.

The test LoadingFromDiskReportsWhyAFileIsRefused checks that a file named "update.key" is accepted and stored whole as TransferClass::P2. It does that with kPlainBytes, the same small payload it uses for the refused "plain.txt" case. A short payload probably fits in a single read, so a loader that reads once and stops, or drops a tail chunk, would still pass. The loader's chunking logic is not really exercised.

I keep the rest of the test as it is and change only the accepted case. It gets a 70000-byte buffer of 0x4B, which is sized to need more than one read; I still want to confirm the actual read size in the loader. ExpectWholeFile then compares the table against that same buffer, so a missing or duplicated chunk shows up as a mismatch. The refusal for "plain.txt" and the check that refusal comes back as None stay unchanged. One fixed large size is enough here; random sizes belong with the fuzz-style tests.